The test helper that describes a synthetic firmware file is called a "spec". That name reads like a format specification, which it is not: it is a set of knobs for building one test file. Its name, and the local variables that hold it, should say what it is, so that the tests read clearly.

The helper `Image` in this test file builds a `kvxtest::FirmwareFileSpec`. It sets size, base and version, passes the result to `MakeFirmwareFile`, and checks the bytes with `FirmwareImage::Check` against target `{7, 0x0102, {}}`. The struct holds default header fields such as magic, version and timestamp, plus switches like `badDigest`, `offset`, `trailing` and `writtenPayload`. So it is really a recipe for one made-up file, not a description of the file format. I rename the type to `FirmwareFileRecipe`, and the local variables from `spec` to `recipe`, so that the name fits.

This is a pure rename and the behaviour stays the same. Every user of the type has to change with it, because an alias would keep the misleading name in use. That covers the header that defines it, the image tests with their `Case::change` callbacks, the window tests' `Write` helper, the boot-loader tests' `Parts`, and the bench `main`. I probably also need to search the rest of the project for other users. No new test is needed. What matters is that everything still builds and the existing tests pass unchanged.